The test clock that drives virtual time has no wall time. The controller now stamps each reading, set point and lost/back event with the clock's wall time, so tests need a wall time that is predictable and moves with virtual time. Tests also need to start it at a chosen moment, such as just before midnight.

VirtualClock implements platform::Clock and sim::TimeSource. Its TickCount comes from startTick_ plus nowUs_ divided by 1000. The controller's new WallMs reads context_.clock.WallTimeMs(), and the events carry wallMs. So the clock interface needs a wall time, and the virtual clock has to override it. Using the host's real wall time would make stamps depend on when the test runs, and they would not move when the test advances virtual time. Instead I make wall time an offset from virtual time zero: wallAtZeroMs plus nowUs_ divided by 1000, as an int64_t.

I leave wallAtZeroMs as a public field so a test can set it before it runs, for example to cross midnight for anything that rolls over by day. The default is 1780315200000, which I take as 2026-06-01 12:00 UTC. Tests should pin two things: the first stamp equals wallAtZeroMs, and after At-scheduled advances the stamp equals wallAtZeroMs plus the virtual milliseconds passed. Other Clock implementations probably need WallTimeMs too; they still need a look.